The headless host lives inside the UI toolkit, as toolkit::HeadlessHost under ui/toolkit/headless, though it hosts windows rather than being a toolkit building block. It should sit with the hosting layer instead, and every tool, test, benchmark and fuzzer that drives windows headlessly should keep building against it.

This file, a tool that loads a skin from an archive or a folder and builds a ViewedWindow, includes ui/toolkit/headless/HeadlessHost.h. It constructs a toolkit::HeadlessHost around the window before setting the file loader and the scale. The host class is moving out of the toolkit into a host area, to ui/host/headless/HeadlessHost.h under the host namespace. So this file needs both the new include path and the new qualified name, host::HeadlessHost. Nothing else here changes: the window, the loader lambda, SetScale and the XML loading stay as they are.

I'm making it a clean move and not leaving a forwarding header or a using-alias in the toolkit namespace, so no stale path can survive quietly. That means every user moves at once. That includes DialogScript and its modal responder, the main-window tests, the sequence-label tests, the full-skin tests, the skin-on-disk test, the benchmark, the child-role runner and the fuzzer. Some of those name the class unqualified inside namespace toolkit, and each one needs the host:: prefix. The test is simply that everything builds and the existing headless tests pass as before.